Every single-record reader (notice, weight, special registration, race detail) repeats the same open sequence: check that the file exists, clear the file flag if it does not, load the last record, store the bytes and the count, and set the flag. These copies should be consolidated into one shared routine so that the readers cannot drift apart in how they open files.

Right now SingleNotice::Jv_Open checks recordFileExists itself and sets file_ to false when the file is missing. Jv_Open_Loop then calls loadRecord with layout().recordLength and WhichRecord::Last, moves the bytes into record_, passes loaded.count to setCount, and sets file_ from whether record_ is non-empty. vTkg, vTok and vDen carry nearly the same code. I'm moving that logic into RaceDayRecord as openFound and keepLastRecord. keepLastRecord stores the bytes, sets file_, and returns the count, so each reader still puts the count wherever it keeps it. SingleNotice uses setCount, while the others assign count_. I'm not storing the count inside the shared helper because the readers keep it in different places.

The behaviour has to stay the same. A missing file leaves file_ false and does not touch record_. An existing but empty file gives file_ false. Jv_Open_Loop must still work when called directly, without a prior existence check. The record_file.h include is no longer needed here. A test should cover all three cases: missing file, empty file, and a file holding several records where the last one is kept and the count is correct.